Today beamlink takes its station settings only from the command line: the port, where the position comes from (station, body, rotator port) and the log. Every launch has to repeat them, and nothing chosen while the program runs survives a restart. I want the settings read from a beamlink.conf file at start, with command-line options taking precedence for that run. A bad file should produce warnings that name the line, not a failed start, so an operator can always get the program open.

Right now main sets the port on the form's comPort and registers it with the form when one is given, and then builds a position source with makePositionSource. If that reports an error, it prints it and exits with status 1. Nothing persists, so the options are the whole configuration. I'm moving that configuration into a station controller owned by the form. main locates the config path, reads the file, and combines it with the command line; when that combination reports an error it prints the usage text and exits 2, the same as a bad option. The controller receives the config path so the dialog can write back to it, and it applies the combined options, replacing the direct comPort and source wiring in main.

The tricky part is applying options that come from the file. If the rotctld setting from the file can't be applied, for example because its port is busy, the program should still start. The file applies to every launch and shouldn't lock the user out, so I turn that error into a warning tagged with the path and file.rotctldLine. If the failing value came from the command line, the user asked for it for this run only, and failing with status 1 is still the right response. The file's own warnings are joined with that one and passed to station.warn, which probably shows them on the status line.

The demo goes through the same path but passes true to combineSettings and sets setDemo. It keeps its loopback unit port. Tests should confirm that parsing any text gives finite, in-range coordinates and never both a station and a rotctld at once. They should also confirm that every warning starts with the file name and ends with "; line ignored", and that writing the settings and reading them back gives the same settings without adding warnings.